The AI tournament tool reports only win rates, and with KELOVE_AI_TOURNAMENT_EACH one score line per match. When a pairing loses more than it should, nothing shows how its soldiers died or how the flags moved. We want an opt-in per-match trace, switched on by an environment variable, that prints each death and each flag event with its frame, the side it belongs to, where both soldiers stood, and their cartridges and reload state. A second variable should also include shots. The header comment should describe these switches. This is needed to tune the computer's lane and reaction behaviour.

Today the tournament loop in main picks a side from the seed, builds the computer and its opponent, and calls tournament::play with blue and yellow in order. It prints a line only when KELOVE_AI_TOURNAMENT_EACH is set, and that line gives the score, the dithering and where it started. Inside play, the events of each frame are read only to count FlagCaptured. That count is enough for a table. It is not enough to see why the computer dies in a lane where only the enemy's shot reaches, which is the case the scripted squareUp and the new late-reaction trial runs deal with.

In the tournament header I give play an optional Trace, a std::function that takes the event and the state. It defaults to empty, so other callers keep working. play calls it once per event with last, the state before the frame's step. Here I build the callback only when KELOVE_AI_TOURNAMENT_TRACE is set and pass it to play in both side orders. I considered printing from inside play. I rejected that because play does not know which side is "the computer", and the lambda captures side for exactly that reason.

The callback skips Revival events. It also skips Shot events unless KELOVE_AI_TOURNAMENT_SHOTS is set, because without that filter the output would be mostly shots. The kinds table maps int(e.kind) to a name, so its order must match match::EventKind: shot, empty, death, revival, taken, returned, captured. I still need to check that enum. For a death I look up the shooter as st.other(e.player) and add "(guided)" if his shot was guided, which shows whether sniper-mode guided shots decide the fights. Positions come from the previous frame's state, so they are off by up to one frame. That is acceptable for this kind of reading. getenv is called for every shot event, which costs little in a tool run by hand.

For a test, a short run with the trace variable set should print lines without changing any outcome. The scores with and without the trace should be the same, because the callback only reads state. I also update the header comment to document the three environment variables.